A page-turn key press while the confirm dialog is open (for example "Delete this book?") currently counts as "no": the dialog closes and the action is cancelled. A stray page key should not answer for the user. The dialog should keep waiting for a tap on one of its buttons.

Right now `ui_confirm` loops on `event_code_handle` and returns false for any event that is not `kEventTap`. A page key arrives as a key event, so it dismisses the dialog as if the user had cancelled. On a reader, page keys get pressed by accident all the time, so the user loses a decision they never made. The fix I want is narrow. Key and char events are skipped and the loop continues. Anything else that is not a tap, such as `kInputThemeChanged`, still returns false as it does today. Taps that miss both buttons are already ignored through `kConfirmIgnore`. I don't want keys to select a button, because nothing on screen shows which one a key would pick.

The widget test in `ConfirmModal` should press `kKeyNextPage` and `kKeyPreviousPage`, then tap the action button, and expect true. That proves the keys were consumed without answering. The existing theme-change case must still return false.

The book sheet also gets a test. Page keys before and inside the delete confirm must leave the sheet open, and the book must still end up in trash. That sheet-level behaviour probably needs its own check in the sheet code.